Directive arguments that are malformed fail silently today. Such arguments include a quoted piece missing its closing quote, or a time item that is not "HH:MM"/"HH:MM:SS" or is out of range. The splitting and time helpers just return a value, and nobody learns where in the line the problem is. We want these findings reported through the diagnostics, each pointing at the right column of the entry's line, so authors can fix their input.

Right now SplitQuoted returns -1 when a closing quote is missing and keeps the pieces stored before it. SplitWords always returns at least 1. TimeToSeconds reads hours, minutes and, for an eight-character item, seconds by fixed character positions. None of them knows where its text sits in the line, so they can't report a finding with a position. The caller might in principle infer an error, but only the helpers see exactly which piece is broken, and only the caller knows the argument's offset in the line. I'll give the splitters an optional parameter that carries a Diagnostics pointer, the offset of the text within the entry's line, and a vector of the line positions where each piece or item begins. The caller can then use those positions when it later reports on a specific item, for example passing the start of a time item to TimeToSeconds. TimeToSeconds gets a Diagnostics pointer and an offset directly.

Every new parameter defaults to nullptr or 0, so existing callers keep compiling and keep their current results. One wrinkle is the test that binds SplitQuoted and SplitWords through a function-pointer type. Default arguments don't carry through a pointer, so that alias needs the extra ArgumentNotes* and its calls need an explicit nullptr. The splitters replace the content of `starts` just as they replace the pieces, so the two vectors stay parallel. Tests should pin that starts line up with the pieces and include the offset. They should also check that an unterminated quote reports at the right column, and that a badly formed or out-of-range time reports at the given offset.